The file REST endpoints report file-system failures in mixed case: "File doesn't exist", "Path doesn't exist", "Invalid name", "Access denied", "Disk error". The real device sends these texts in upper case. Clients that match on the exact text therefore see different errors from the emulator. Every such error should come back in the device's upper-case form.

Right now, LocateExisting, ReadDeviceFile and WriteDeviceFile, along with the Missing helper, all fail with mixed-case strings. The header comment lists those same texts as "the texts of the device's file system", so it is wrong too. I am upper-casing each of these texts where it is produced, rather than folding the case in the REST layer. The reply then carries exactly what the helpers return, and other callers of these helpers get the device's wording as well. "Out of memory" is not in the list of file-system texts, so I am leaving it as it is. I am also updating the header comments so they quote the new strings.

The REST file handlers have their own failure texts. They probably need the same upper-case treatment, along with whatever wildcard lookup and path echoing they do, and I want to check each of them. The tests should pin the exact 404 bodies. "FILE DOESN'T EXIST" is for a missing file in an existing folder or an unmatched pattern. "PATH DOESN'T EXIST" is for a missing folder or an unknown medium.